The board API has some confusing names and thin conveniences that the unit tests rely on. `zobrist.z_sum` is the 16-bit Zobrist key, not a sum. `MoveRecord::moved` is really a bitmask of which piece bitboards were saved onto `pieces_stacks`. `Board::get_piece` and `Board::colour_mask` only forward to free functions or take raw offsets. `reverse_fen` has no real caller left. The tests should follow the cleaned-up API: the clearer field names, the free `piece_on`, and no `reverse_fen`. The behaviour and the expected values they check must stay exactly as they are.

The board tests in this file check the push/pop records, the Zobrist keys and a few helpers. They do this through names I am about to retire from the board header. `expect_keys_match_position`, `expect_same` and the PushPop cases read `board.zobrist.z_sum`. They also read `move_stack[i].moved`. The BitOperations case calls `board.get_piece(...)`, and there is a Fen case that exercises `reverse_fen`. Once the header changes, every one of these stops compiling, so the tests have to move in lockstep.

The cause is plain naming debt. `z_sum` is the small 16-bit key that sits next to the 64-bit `z_key`, so `z_key16` describes it honestly. The `MoveRecord` field is commented as "bit i: the move saved pieces[i] on pieces_stacks[i]", so `saved` matches what it holds. "moved" suggests a piece mask, which it is not: a capture sets the victim's bit too. That is why the record after e4d5 is 0x041, with bit 0 for the white pawn and bit 6 for the black pawn. `Board::get_piece` was a one-line wrapper around `piece_on(pieces, ...)`, so the tests can call `piece_on(board.pieces, ...)` directly. `reverse_fen` is being dropped from the header, and with it goes the fuzz reference check.

Another option would be to keep the old names as deprecated aliases. A plain field can't be aliased cleanly in a struct without duplicating storage, and leaving `get_piece` around keeps two spellings of one query. A straight rename across tests, fuzzers and the shared `same_state` helper is simpler and leaves no ambiguity. I keep the local binding names in `expect_keys_match_position` (`key, sum`) because they are just destructured results of `zobrist_keys`.

Every expected value stays the same, and that is the point. The start position's z_key16 is still 0xE592 (checked in the Zobrist test file). After e2e4, z_key16 is still 0xBAA1. The saved masks stay 0x001, 0x041, 0x028 for castling and 0x203 for the knight promotion with capture. The `piece_on` calls keep the same arguments: square 20 over range [0,12) gives NO_PIECE, square 60 over [0,6) gives NO_PIECE, and square 60 over [0,12) gives 11. If any of these shift, the rename has changed behaviour, and the tests should catch that.

The Fen test loses its three `reverse_fen` assertions. It keeps the lenient-reading checks: a ninth rank wraps to a1, an unknown en-passant letter sets bit 30, and "KQ-kq e3" gives 0x6 with bit 17. I rename the test to LenientReading since that is all it now covers.

Elsewhere, the Zobrist tests, the FEN fuzzer and the fuzz `same_state` helper need the same field renames. The fuzzer's `reverse_fen` checks and its `reference_reverse` helper go away. The info-bit constants and NO_PIECE leave the board header and probably move to the newly included `side.h`. This test file still uses `EN_PASSANT_MASK` and `NO_PIECE`, so I need to confirm they stay reachable through the board header's includes. The Rng `state()` checks and the `z64.index(790)` throw check are dropped in the Zobrist tests. I should look at whether anything else still depends on those. I should also grep for remaining uses of `colour_mask` and `get_piece` across the project, because the new `pieces_of(Color)` replaces the offset-based mask.